Building the original DCNP graph can run the machine out of memory, or take very long, on large graphs whose number of node pairs within `distance` hops exceeds the largest objective the solver supports. The cheap lower-bound check that runs first does not catch every such graph, so the code goes on to build the per-node reach lists before anything fails. Such graphs should be refused early, with the same overflow error and "too many pairs" message, using little memory and time. Graphs that fit within the limit must be handled exactly as they are today.

Today `create_original_dcnp_graph` throws `std::overflow_error(too_many_pairs)` only when half of `khop_total_lower_bound` exceeds `max_objective`. That bound is deliberately loose. When it passes, the code copies `adj_list` into a `DCNP_Graph`, which probably builds the k-hop reach lists. On a big, dense-enough graph those lists need far more memory than the machine has, and the overflow is only discovered after that work, if at all. I want an exact count that never stores reach lists and stops as soon as the answer is certain.

I'll flatten `adj_list` into offset and neighbour arrays with an all-zero `blocked` array and build a `ReachGraph` from them. Then I run `ReachBatch::count_each` over `ReachBatch::width` start nodes at a time and add up the reach sizes into an ordered-pair total. After each batch I need a bound that is certainly no larger than the number of unordered pairs. A pair between two start nodes already counted is added twice, and any other pair at most once. So the ordered total minus counted*(counted-1)/2 is a sure lower bound, and once it passes `max_objective` I throw. Counting everything first and halving at the end would waste time on exactly the graphs I want to reject quickly. I skip graphs of at most 65536 nodes, since the comment's claim is that no such graph has more pairs than `max_objective`. That claim relies on `max_objective` being at least 65536*65535/2, which I still need to confirm. The neighbour offsets are `int`, which limits the edge count. That is probably acceptable for graphs that pass the earlier bound, but it is worth a check.

I still need to confirm that `count_each` counts reached nodes excluding the source, or the subtraction is off. A test should use a graph over 65536 nodes that passes the lower-bound check but exceeds `max_objective`, and expect the overflow error with the same message. It should also check that a large graph below the limit still builds and solves as before.